The benchmark only times effects through the 16-bit path: each 2048-byte block is copied and handed to ProcessEffect, which converts to floats, runs the effect and converts back. There is no way to tell how much of each figure is the effect and how much is the conversion, and nothing measures the float path that float callers actually use. I want per-effect timings on samples that are already floats, and separate timings for converting one block each way. That will show whether conversion cost matters and let conversion speed-ups be checked on their own.

Today StreamThroughEffect copies the source signal out in blocks of kBlockBytes and calls ProcessEffect on each block in place. ProcessEffect probably converts in chunks of 1024 samples, so each block goes int16 to float, through the effect, and back to int16. The figure mixes both costs, and the "none" effect is only a plain copy baseline. It does not isolate conversion. The conversion code has just been reworked so that the float-to-int loop has no branches and can vectorise, and I have no figure that shows that work alone.

I will add a float twin of the streaming benchmark. It converts the whole signal once with SamplesToFloats before the timed loop. Then, per iteration, it memcpys blocks of floats into an aligned buffer and calls ProcessEffectFloats. I keep the same sample count per block, blockSamples rounded down to whole frames, so the block boundaries match the 16-bit case and the two are comparable. The buffer is kBlockBytes / 2 floats, which holds that many samples even though it is twice the bytes. The last block may be short, so count is the minimum of blockSamples and what remains, and frames are count / channels. DoNotOptimize and ClobberMemory sit after each block, as in the existing loop, so that the work isn't dropped. I report items processed but not bytes, because a byte rate would not mean the same thing for 4-byte floats as it does for 16-bit samples.

I considered timing conversion by subtracting the float results from the 16-bit ones. I rejected it because the noise between two separate runs would swamp a small difference. Instead I add a direct benchmark, ConvertBlock, that converts one block of 512 stereo frames of the music signal. That matches the "as ProcessEffect does" description in the new comment. A flag picks SamplesToFloats or FloatsToSamples. I fill the float buffer once before the loop so that FloatsToSamples works on real, in-range values and not zeros. That matters because the clamp and floor logic may behave differently at the edges. Each FloatsToSamples iteration writes back into samples, but it reads the same values every time, so the input stays stable. ClobberMemory keeps the stores alive.

To keep the run short, I register the float variant only for stereo music across CanonicalEffects, under "EffectFloats/<effect>/stereo/music". It uses milliseconds and real time, and it reuses signals[2][0].samples, which probably already is the stereo music signal used by the 16-bit set. That reuse needs a look. The conversion benchmarks go under "Convert/" next to the Math ones, so a filter can select either group. The file needs the sample_conversion header, and the header comment should say what the new variants measure.

Benchmarks aren't asserted on, so the main check is that all the new names register and run for every canonical effect without tripping on a short final block. Correctness of the float path belongs to the golden tool, which now hashes float output alongside the widened integer depths.